The drawing history keeps one pen copy per run of entries drawn with the same settings. Switching between a few pens over a long session therefore adds a new copy at every switch, so memory grows with the number of switches rather than the number of distinct pens. Entries drawn with equal settings should share a single copy even when other pens were used in between. Cutting the history back should still free exactly the copies that only the removed entries used. A history restored from a file, which may repeat pens, should end up in the same shared form.

Today `Append` reuses a copy only when the newest entry's pen passes `SamePenState` against `current`. Any other case pushes a fresh copy onto `pens`. For pens A, B, A this gives three copies, and the existing test pins that down. `Cut` depends on this: because entries share only their predecessor's copy, the copies in use are a run of the oldest ones. It finds the last used pointer among the kept entries and pops from the back down to it. `prims` also grows by the vector's default policy, which is the other large allocation in a long session.

To share copies across gaps, I need a lookup from settings to the existing copy. A linear scan of `pens` on every append would cost more as the history grows, and a map keyed by pointer does not help. So I'll keep `copies_`, an unordered map from `PenState` to a small record: the copy's address and the index of the first entry that uses it. This probably needs `PenStateHash` and `operator==` on `PenState` from the pen header; I still need to check that both exist. The fast path stays: if the newest entry's pen equals `current`, reuse it without a lookup. New copies are only ever appended, so `pens` stays in order of first use. That ordering lets `Cut` keep its pop-from-the-back shape: pop while the back copy's `firstUse` is at or beyond `n`, erasing its map entry as it goes.

The awkward part is that `pens` is public and a restore fills it directly. The restore path can leave equal copies and entries the map knows nothing about. `IndexCurrent` checks cheaply whether the map still describes the list: equal sizes, and the front and back copies found at their own addresses. When that check fails, `Reindex` rebuilds everything from the entries. It must change nothing if it throws. So all allocation comes first: a node map from address to list position, the new index, and a `strays` list for pens that entries point at outside `pens`. Then comes a pass that cannot fail. It splices each chosen copy into a new list at its first use, repoints entries, and swaps. The copies left behind, both duplicates and unused ones, are freed when the old list goes. `Append` reindexes up front, and `Cut` with a stale index reindexes instead of popping, swallowing `bad_alloc`, since the cut itself has already happened.

On allocation failure in `Append`, a freshly made copy must leave both `pens` and `copies_`. `ClearHistory` and `FreePenStates` must clear the map too. I'll also grow `prims` by a quarter plus 64 when it is full, so a long history wastes at most about a quarter of its size.

Storing needs a look as well. `StoreHistory` currently numbers pens by pointer. Under global sharing, that would list each pen once and have entries refer back to earlier listings. I'll change it to list a pen at the start of each run, so an entry always uses the pen listed last. `RestoreHistory` then has to merge the repeats it reads into one copy per distinct pen.

The tests should cover these cases. For A, B, A: two copies, with entry 0 and entry 3 sharing a pointer. For five thousand entries cycling through fifty pens: fifty copies, and every entry sharing with its counterpart among the first fifty. Truncating to twenty entries should leave twenty copies, taking one back should leave nineteen, and bringing it back should restore twenty. Copies pushed in from outside, with a duplicate among them, should be merged by the next append, with the front copy being the one entry 0 uses. The empty-entry test no longer holds that an empty entry is never shared from, so its comment and the matching assertion need updating.